A device that is still alive when main returns can leave the shader compiler's background preload running into process exit. Nothing waits for that thread before the exit handlers registered ahead of it, the memory system's among them, begin to run. Shutdown should be orderly: the preload must always finish before those handlers run, whatever the device's lifetime.

Today the constructor starts `m_jitPreload`, a member thread that calls dlopen on `FE_SHADER_JIT_MODULE`. A static atomic keeps it to once per process. The destructor joins it. That ties the join to the device's lifetime, but the work belongs to the process. If a device outlives main and is never destroyed before exit, the thread keeps loading while exit handlers tear things down. Only the first device made with the JIT enabled ever owns the thread, so later devices' destructors do nothing for it.

I move the thread into a function-local static whose destructor joins it. A local static is constructed on first use, which happens after the earlier-registered handlers such as the memory system's. Exit runs destructors in reverse order of registration, so the join runs before those handlers. I drop the member, its destructor join and the header's `<thread>` include, which probably nothing else in that header needs. A test should keep a device alive past main, with the JIT enabled, and check that exit is clean.